Two problems with the settings file. First, when an editor saves the file with a UTF-8 byte-order mark at the start, the program no longer recognises the first section, so its values silently fall back to defaults and produce warnings. The text after such a mark is UTF-8 and should be read as UTF-8. When the file is written back, it should come out as a normal Windows-1252 file without the mark and without duplicate sections. Second, saving the settings should not change the file's permissions. A private file should stay private.

Right now the reader in `Leser` splits the raw bytes into lines with `Zeilen` and looks for sections through `Fundstelle`. A file that starts with the three bytes EF BB BF has those bytes glued to the front of the first section header. That header never matches, so every key in that section goes missing, and `EinstellungenLesen` returns defaults plus warnings. `EinstellungenSchreiben` builds on the same split of the old content. It does not see the first section either, so it probably appends a second copy of that section and keeps the broken, mark-prefixed header. That is how one edit in a BOM-writing editor turns into a file with duplicate sections.

The fix belongs before any line splitting, in one helper that both the reader and the writer use. I will add `OhneBom`, which returns the text unchanged when there is no mark. When there is one, it strips the mark and converts the rest from UTF-8 to Windows-1252 with `NachWindows1252`, because the rest of the code assumes Windows-1252. Handling the mark inside `Fundstelle` alone would fix the lookup but leave the UTF-8 bytes of non-ASCII values such as the printer font uninterpreted. Converting the whole text once keeps every later step unchanged. Because the writer also runs through `OhneBom`, the output comes out as Windows-1252 with CR LF line ends and no mark, and the header comments should say so.

For saving, `EinstellungenSpeichern` writes a temporary file and renames it over the target. The new file gets whatever mode the process's defaults give it, so a 600 file can come back more open than it was. I will read the old file's status and, if it exists, apply its permissions to the temporary file with `perm_options::replace` before the content is written, using the non-throwing overloads with the existing `fehler` code. A missing target keeps the default mode, and a failure to copy the mode does not block the save.

Edge cases: a file that is only the mark should read as empty. A mark anywhere but at the start is left alone. Values after a mark that are plain ASCII should come through unchanged. For `SpeichernOhneSchreibrechtScheitertStill`, I should confirm that copying the mode does not change its outcome.

The tests should cover the following. A file with a mark whose first section holds Minuten=20 reads with no warnings and gives MaxRechenzeit 20. "Grüße" after a mark reads back as the same DruckerSchrift. Writing MaxRechenzeit 7 over the mark-prefixed content gives exactly the plain file that `DateiMit` builds for 7, which shows there is no mark and no duplicate section. For the mode, save over files set to owner read/write, and to that plus group read. The test checks that the value is updated and that the masked permissions are the same as before.